The background merge thread only accepts the GPU and alignment switches, so callers who run a merge off the UI thread cannot ask for ghost removal or pick a reference exposure. They also get no account of what the merge did, such as the backend used, per-exposure offsets or stage timings. Threaded merges should offer the same options and reporting as a direct merge call.

Today KorvoHDRMergeThread stores useGpu, alignImages, the images and a values list. run() calls KorvoHDRMerge::merge with those two booleans, so anything else the merge supports is out of reach from the thread. The fix is a second constructor that takes the full KorvoHDRMergeOptions by const reference, plus a stored report filled by run(). I keep the existing constructor for current callers and have it build an options object from its two flags. That way run() has a single path: merge with the options, writing into lastReport. I also copy useGpu and alignImages out of the options so those members stay consistent whichever constructor is used.

report() returns a copy, and it is only meaningful once the thread has finished. The header comment says so, because there is no locking around it. The values list probably becomes unused and needs a look. A test should check that both constructors pass the flags through, and that the report's backend and offsets show up after wait().